Every query response allocates fresh buffers for each Data block body it decodes, and for the decompression frame and output buffers when the connection compresses. A client that runs many queries on one connection keeps asking the allocator for large, freshly mapped regions and then freeing them. Block body buffers the caller has released should be kept, up to a bound per connection, and reused by later responses. Blocks must stay valid even if the connection goes away first.

Today read_query_response builds a keep_within_limit lambda that calls protocol::read_block_body with only the layout and byte limit. read_block_columns then starts from a default ByteBuffer. When the response is compressed, read_body wraps the reader in a compression::DecompressingReader, which also starts with its own fresh buffers. None of these buffers come back. The block reader and the decompressing reader can now take a base::BufferPool pointer, and ResponseContext carries a block_buffers pool. This file needs three small changes: pass context.block_buffers to read_block_body from the lambda, give read_body an optional pool argument that it passes on to DecompressingReader, and pass context.block_buffers to read_body for Data packets. The pool argument defaults to nullptr so other callers of read_body keep allocating as before.

I would rather pass a pointer through than keep a pool here or in a global. The owner holds a bounded pool per connection, so reuse stays local and has a limit. A null pointer means plain allocation in both readers. The block reader trims slack before freezing, so a large reused buffer is not pinned by a small block. What the pool test needs to pin down: buffers come back only once the last slice is dropped, anything over the bound is freed, a block read through the pool returns its allocation when dropped, and a block outlives the pool's owner.